The player benchmarks time first playback and quality switches against the small HLS clip from the shared test media. That clip is too unlike real streams to give meaningful timings. The benchmarks should use a longer, realistic HLS clip with two variants (720p and 360p), produced during the build, in both the served and the local-file modes. The served URLs should also be well formed.

Today the benchmark's TestServer serves MIVORA_TEST_MEDIA_DIR at the root, and the local mode builds file URLs from that same directory. The test clip there suits unit tests, but a timing comparison against bare libmpv needs a clip with real segment sizes and two distinct resolutions. Otherwise QualitySwitch and FirstPlayback mostly measure overhead on trivial data. I want a 12-second 720p HLS clip with a 360p second variant, made at build time, exposed as MIVORA_BENCH_HLS_DIR. Both the server's serveFolder call and the local branch of media() move to it, so the two modes stay identical apart from transport. The build side that generates the clip and defines the macro still has to be written, and I'll check that it keeps the hls/master.m3u8 and hls/vN/index.m3u8 layout that master() and variant() assume.

There is also a path bug. The server wrapper's url() already prepends a slash, and media() prepended another, so remote URLs came out with a doubled slash. media() should pass the relative path straight through. A short comment on url() will say it takes a path relative to the served folder, so nobody adds the slash again. A run should confirm that both modes resolve the master and each variant and reach playback restart.